The header for the pager image field tags leaves several behaviours undefined. Row -1 is described only as "no row selected". It does not say what writing row -1 does, what happens with an out-of-range row, or what happens when a tag of the wrong kind is passed. The power-up logo list cboLogo cannot be reached at all. Callers need these contracts stated, and a way to get at the logo list's tag.

The header now exposes FieldTags, CheckBoxTag and ListTag, along with the read and write pairs for check boxes and lists. The read comment says cboBaud returns the stored code minus 1 and that -1 means no selection. It does not cover a stored code the list has no row for. It also says nothing about writing -1, about a row past the end of the list, or about a chk tag passed to a list function. cboLogo has kind Lng and is not reachable through CheckBoxTag or ListTag, so callers cannot get its tag. I will add a LogoTag accessor that returns a reference, since the logo always has a tag. Its handler belongs with the logo code and not with these generic functions.

I want the contracts written down and enforced. Reading returns -1 for a baud code 0 and also for an unknown code. A mismatched kind throws std::invalid_argument. Writing row -1 leaves a cbo byte untouched but stores code 0 for baud. A row the list lacks throws std::out_of_range. I will point to VisibilityFor for visibility. The implementation probably needs these throws added, and tests should pin each case: the round trip of -1, the untouched byte, baud code 0 including the timing bytes, and both exceptions.